When the runner is given a program that exists but lacks execute permission, it should fail like a missing program: one log line with the system's error code and text (EACCES), no retry, and no leftover child. The 7-Zip search on PATH should likewise skip files that cannot be run.

The runner test already checks that a missing or blank program fails with the system's not-found text, gives no retry status, and leaves no children. A file that exists but is not executable is a different failure, and nothing pins it down yet. Probably the exec error is reported back from the child with its errno. I want the log to read exactly "ERROR: Create process failed with code 13: " followed by std::strerror(EACCES), so the number and the system wording both come through. I write the script with writeFileBytes rather than writeScript, so it probably has no execute bits. I keep the childrenLeft check at the end so a failed exec leaves no child behind.

The same idea matters for the 7-Zip lookup. A 7zz file that is on PATH but not executable must not count as a candidate. Otherwise it would be chosen over 7za and then fail with this very error. The PATH search probably needs to test execute permission, not just that the file exists. Its own test covers the 7zz, 7za, 7z order and quoting of a folder with blanks.